Perimeter keeps its own private logic for turning configured regions into frame pixels, for clamping frame sides to int, for recording what it saw of an object, and for measuring how far an object has moved. The other rules being added to the factory (enter/exit, idle, object and profile) need exactly the same geometry and object snapshots. Copying Perimeter's code into each of them would let the rules drift apart in how they scale normalised shapes, round coordinates and measure movement. Every rule should read configuration and objects the same way, with Perimeter's results unchanged.

Today Perimeter.cpp has an anonymous namespace with isNormalized, which checks every vertex of a float polygon, and sideOf, which clamps an unsigned frame side to the int maximum. In onFrameResize it uses these to build each region's pixel polygon: normalised regions are denormalised vertex by vertex against w and h, and any other region goes through the Polygon2D<int> conversion. It then paints the result into mMask, clipped to the frame box. Perimeter::seenOf copies id, state, the "Static" class check, the newest box, the first box and the age into a Seen. check works out the distance between the two box centres in double precision and rounds it with roundCoordinate<uint32_t>.

None of this depends on Perimeter itself. The new rules being registered in the factory need the same conversions, so I am moving the logic up into FrameEventSpy as static helpers: pixelSide, pixelShape (with a LineSegment2D overload for the line-based rules), seenOf and the Seen struct, distanceBetween and travelledDistance. Perimeter then calls them. I chose this over a separate utility file because FrameEventSpy already holds centreOf and the other frame helpers the rules share. Perimeter's own Seen declaration in its header probably has to go so that it uses the inherited one. The now-unused cmath and limits includes can leave Perimeter.cpp.

The edge cases to keep are these. A zero width or height still returns early with the mask cleared, before pixelSide is reached. Sides above the int range saturate. A shape counts as normalised only when every coordinate lies within 0..1. Non-normalised coordinates are rounded half away from zero, with NaN giving 0. I need to check that this matches what Polygon2D<int>(region) did before, or Perimeter's masks could shift by a pixel. The distance must still round half away from zero and saturate, as roundCoordinate did. Seen must still mark a static object by the exact class name "Static".

Tests should cover Perimeter's existing behaviour so the refactor changes nothing: a normalised region and a pixel region producing the same mask as before, a huge frame side clamping, and an object that has travelled just under and just over mMinDistance. The shared helpers also deserve direct tests for rounding at .5, NaN and a saturating distance.